Only the scan command is tested against being killed at random points. The import path, which tosses inbound packets into JAM bases, is not. I want a test that sends SIGKILL to a real import run at random moments. It should check that no packet's messages are lost or torn, and that a final clean run brings in everything. Import is where mail could vanish if a crash lands mid-write.

The scan test file has a local helper, ScanAndKill. It forks, changes into the directory and sends output to /dev/null. Then it execs build/bin/trelvane with "-q -c trelvane.cfg scan", sleeps for the given delay, sends SIGKILL and reports whether the child died by the signal. The command is hard-wired into an execl call. The import test needs the same thing with "import". Copying the helper into a second test file would duplicate fragile fork/exec code. So I'm moving it into the shared harness next to RunKernel as RunAndKill(dir, args, delay). It builds an argv vector from the binary, the fixed "-q -c cfg" prefix and the caller's arguments, then calls execv. The argv is built before fork, so the child only runs chdir, open, dup2 and exec. The harness gains signal.h and thread, and its header gains chrono. The scan test just calls RunAndKill with {"scan"} and otherwise stays the same.

The new import test writes eight packets of 300 messages each. It kills import up to 12 times, stopping early if inbound empties. After each round where the base exists, it checks that the base reads strictly and that every packet gone from inbound has all its subjects in the base. At least one run must be cut short. A final RunKernel must exit 0, empty inbound and yield exactly the full set of subjects. Duplicates are allowed, bounded by two packets' worth per kill. That covers the packet being tossed and the one being synced before the dupe list learns them.